Profile placement and the mesh frame assume square grid cells: one cellsize drives both X and Y. Grids whose column spacing differs from their row spacing get profiles cut and placed at the wrong ground positions. Placement should honour each axis's own spacing.

Right now placeProfile computes yval, yvalCut, xval and xvalCut from a single m.cellsize, and MeshFrame's xOfCol and yOfRow do the same. meshFrame fills that field from m.getCellsize(). For a grid with non-square cells, one axis is then scaled by the wrong distance. The profile cut lines drift away from the mesh geometry along that axis. The mountain already exposes spacing() with separate x and y, so I split the frame's field into cellX and cellY and fill them from spacing().x and spacing().y. X-derived values use cellX and Y-derived values use cellY. I am not keeping cellsize as an alias, because any leftover use would silently reintroduce the square assumption. Having the compiler flag every site is better.

Other users of MeshFrame::cellsize still need a look, probably drawing code that mirrors the frame, because they must pick the right axis. The clamping of Y and X and the zlow/zhigh padding stay as they are. A test should build a frame with cellX ≠ cellY and check that the placement values match xOfCol and yOfRow for the same column and row. For yOfRow the check should be scaled magnitude, since the sign convention differs there. It should also check that square grids still give the old results.